The graph settings dialog only knows two kinds of graph, explicit functions and parametric curves. A slot set to an implicit equation or a polar curve shows every input disabled, so those graphs cannot be edited. Each kind should enable the fields it uses. The polar kind applies only to plane pictures and should not be offered in space. A slot switched to polar should get sensible starting values.

Today UpdateControls enables the formula, left side and step only for GK_EXPLICIT. It enables x, y and the whole t row only for GK_PARAMETRIC. Any other kind leaves the formula disabled, so an implicit or polar slot cannot be entered. I'm splitting the groups by field. The formula serves explicit, implicit and polar. The left side stays explicit-only. The step serves explicit and implicit. x and y stay parametric-only, and the t row serves parametric or polar. Polar counts only when the dimension is not DIM_SPACE, and the IDC_KIND_POLAR radio is hidden in space. That matches the validation side, which checks polar only in the plane. The v row and z stay tied to parametric in space.

When the user clicks a radio, OnRadioClicked stores the shown slot. I then ask the graph for polar defaults through GivePolarDefaults, and if it changed anything I reload the slot so the controls show the new t range. That method belongs on the graph and still needs writing or checking. The enabling test should pin down each kind in each dimension. Implicit should enable only formula and step. Polar in the plane should enable formula and the t row. The polar radio should be hidden exactly in space.